Books whose bytes are UTF-8 but whose XML declaration names a single-byte encoding such as windows-1251 or koi8-r load without any error today. The parser reads every byte as a character, so the text comes out as mojibake and the repairing load never gets to run. Such a book should open with the right letters when it is loaded with repair. It should also report that its encoding declaration was corrected. Books whose text really is in the declared single-byte encoding must load exactly as they do now.

Today LoadFromFileRepairing calls LoadFromFile and returns an empty list as soon as the strict parse succeeds. Repair starts only inside the catch for TXmlError. There it reads the whole file into memory, and it rethrows if the file cannot be opened or read, or grows past what the parser takes from memory. The trouble is that a single-byte encoding never makes the parser fail: every byte maps to some character. A UTF-8 book declared windows-1251 therefore parses "successfully" into garbage, and no repair is ever tried.

So a successful parse needs a second look when the declared encoding is single-byte. TXmlRepair::IsSingleByteEncoding tells me which names count, and Encoding() gives me the declared name. I then check whether the file's bytes are valid UTF-8 text that actually contains non-ASCII characters. Pure ASCII reads the same either way and needs no change. I wrap this check in a const MisreadsUtf8. It streams the file in 64 KB blocks through TUtf8Probe and stops at the first byte that cannot be UTF-8. For a book that really is cp1251 or koi8-r, that byte comes with the first Cyrillic letter, so the check costs almost nothing for the common, correct case. Only genuine UTF-8 gets read to the end. I could instead decode the parsed tree and look for mojibake patterns, but that is a heuristic. The byte-level test is exact and does not depend on the parser.

When the check says yes, I read the file again, run TXmlRepair with only TKind::Encoding, and parse repair.Bytes() with xmlparser::ParseBytes before adopting the result. If the encoding repair changes nothing, or the reparse throws, I keep the tree that the first parse produced and return an empty list. That tree is a valid document, just possibly in the wrong letters, and a failed attempt to improve it should not turn a loaded book into a refused one. On success I apply DropBlankText under the same preserveWhiteSpace_ rule that LoadFromFile uses, and I return the repair's description so the caller learns what was changed.

The whole-file read is now needed in two places, so I pull it out into a local ReadForRepair that returns false instead of throwing. The catch path keeps its old behaviour by writing `if (!ReadForRepair(fn, bytes)) throw;`, which still rethrows the strict error. On the success path a false simply means I keep the first tree. The size limit check stays inside the helper, so both paths share it. MisreadsUtf8 reads fileName_ rather than fn. That is correct only if LoadFromFile has set fileName_ by this point. The test asserts FileName() equals fn afterwards, which supports this, but I should confirm that the assignment happens before return.

Edge cases. A UTF-8 byte-order mark in front of a koi8-r declaration must not count as "beyond ASCII" on its own, and TUtf8Probe is meant to set that mark aside. A multibyte sequence split across block boundaries has to be carried over; the probe keeps it in tail_. A declaration that names a multibyte or unknown encoding skips the check entirely.

For tests, the existing repair table gets rows for UTF-8 declared windows-1251 and for BOM plus koi8-r. Each expects the right text and the message "объявлена кодировка UTF-8 вместо …". The test harness's precondition that the fault is real must relax. A plain LoadFromFile may now either throw or read other letters, so the harness asserts one of the two. A negative case should also hold: real cp1251 text loads with no repairs reported.